The panorama tests run each kind of capture (including bracketing and bulb) against Canon, Nikon and Sony simulated bodies, but never against a Fujifilm body. Fuji differs in two ways. It starts in camera priority, so the host has to take control first. After each shot it stays busy for a short while, so writes made too soon are refused. Bulb on Fuji also needs more than one property write, in a fixed order. I want the panorama test to cover Fuji under these conditions, so that a sequence can be shown to complete on a body that is still briefly busy between shots.

Today the panorama test's vendor table gives each camera a name, the exposure compensation property a bracket steps, and at most one (property, value) pair to write before a bulb run. Nikon uses that pair to put 0xD100 to bulb. The setup starts a session, starts the event loop and settles it. It reads Sony captures when needed. Nothing in it changes who has priority over the body, and there is no vendor whose bulb needs two writes. So Fuji cannot be described in the table as it stands.

I'll widen the bulb field to an ordered array of up to two writes. Fuji gets 0x500E to 1 and then 0x500D to 0xFFFFFFFF. I'll also add a hostPriority flag. When it is set, setup calls PtpGenericInterface_SetConnectionHostMode(1, 0). It also tells the simulator, through a hook from the Fuji hooks header, to stay busy for 50 after each shot, so that the busy case really gets exercised. The other vendors keep false, Canon and Sony keep empty bulb entries, and Nikon keeps its single write. An empty entry has a zero property, and the loop skips it, so their behaviour should not change.

The bulb writes come right after the previous kind's sequence. On Fuji, the body may still be busy from that sequence's last shot. So I'll retry each write through WaitUntil until it returns PtpResult_Ok, instead of asserting on the first try. If I asserted once, the test would fail for a reason that is only about timing. If I slept for a fixed time, I'd be guessing at the busy window. WaitUntil's own limit still bounds the wait if a write never succeeds.

The capture path has the same concern. PtpTakeAndWaitWhileBusy used to loop for as long as the camera answered Device Busy. With a simulator that can be made to stay busy, that loop could hang forever. It now takes an attempt count, defaulting to 40, which is ten seconds at 250 ms. A camera that is still busy after that returns PtpResult_DeviceBusy. The capture test pins this down: with two attempts and a responder that is always busy, the call must return Device Busy after only a few commands. The test that takes the function as a pointer now wraps it in a lambda, because the function has a parameter. The panorama test should show that all three positions complete for every capture kind on Fuji, despite the busy stretch after each shot.